The initializer table of note cases in the Pattern Notes test does not line up with what the project's formatter produces. Bring the table into line with the formatter's output so that format checks pass and later edits do not churn whitespace. The test's behaviour must not change.

The Notes test keeps a two-row brace-initialized array of text/note pairs, such as "C-0" to 0, "off" to 120 and "H-4" to -1, and loops over it calling parseNote. The values are right. The problem is layout: entries in the first row sit one space apart, while the formatter probably aligns such tables into columns, padding shorter entries so items line up across rows. With the table as it is, a format check would flag it, or the next person to run the formatter would get unrelated noise mixed into their edit.

I only adjust whitespace: "C-0" in the first row and "C-" and "Cx4" in the second get padding after their entries so the columns match the formatter's alignment. I add, drop and reorder nothing, so the same twelve cases keep running with the same expectations and messages. Nothing else needs to change. No new test is needed, because the existing assertions pin down the unchanged behaviour.